The progress bar and the room check are wrong in several ways. While the files are being compared the window shows nothing of the run. Files that end up not copied (refused, failed, too big) still count as copied bytes. The bar says "done" before the last held copies are actually written to disk. On a share that rounds file times, a run where nothing changed can still ask the user whether to copy what fits on a nearly full disk. The room estimate ignores that every file takes whole clusters. After the user chooses "copy what fits", copies are still attempted until the disk fills. The bar should be honest from the first file compared until the end.

Today `CopyCandidates` builds its own `ByteCount`. It compares every candidate into a plan, then asks `RoomForCopies` about space, and then copies. `ByteCount::Finish` always advances the bar by the whole file, so a refused or failed copy looks written. `End` marks the run ended before `procesa` calls `host.FinishCopies()`, which means the bar is full while the host is still putting held copies in place. Nothing is shown while comparing. The rounding step of a share is learned inside `CopyOne` from the first copies (`Teaches`/`LearnFrom`). Planned files that turn out up to date are only dropped from the bar during the copy loop. So the plan that `RoomForCopies` weighs is too big. On a nearly full rounding share, an unchanged run asks the user something it has no reason to ask.

I'll give the progress explicit stages: comparing, copying, finishing, ended. Constructing the count starts it in comparing, and each compared file bumps a counter. `Plan` switches to copying. `Finish` takes whether the file was copied. A file that was not copied takes its unwritten remainder and itself out of the plan, so the bar never counts bytes that did not land. Copied files also count in a files-done figure, so the window can advance by files when there are no bytes. `ByteCount` moves up into `procesa`, and `CopyCandidates` returns whether it reached the end. Only then does `procesa` show finishing before `finish()` and the ended state after it. A stopped or lost run never shows full.

For the rounding share, I'll settle the step from copies already on the destination once all files are compared. Then I'll remove the planned files that are now up to date before `Plan` and the room check see the list. This replaces learning from the first copies as they are made. It is what lets an unchanged run plan nothing and ask nothing. Destination needs a call for this (I'm calling it `SettleStepFromCopiesThere`), and its side still needs a look.

The room check should count whole clusters, but asking every volume its cluster size is wasteful. I'll first sum each length plus 32 MiB, which is exFAT's largest cluster. If that fits, no question is needed. Otherwise I'll ask `ClusterBytes`. A reported 0 means a compressed folder, which may hold more than the lengths say, so it is not asked about. A volume that cannot tell keeps counting plain lengths. When old copies are measured, their lengths are kept on the planned copy. After the user agrees to copy what fits, each copy is weighed against what is left. If one seems not to fit, I let the host finish its held copies, since the old copies they replace are then gone, ask for free bytes again, and retry. If it still does not fit, it is refused as disk full before a byte is written.

Smaller points. When the destination is gone during planning, the unreached candidates join the plan. All of them, plus those already planned, are noted not copied, and the not-copied reason is shown without charging one file as refused; `Pass::ShowNotCopied` is split out of `Refuse` for this. The shared services go into one `Run` struct so the planning, room and copy steps don't pass nine parameters each. `CopyOne` returns copied, not copied or lost.

Tests should pin down the stage sequence. While comparing, the compared counts should run 0 to 4. The done-bytes sequence should gain one more full entry for finishing. The bar should be in finishing while the host finishes copies and report ended only after. A rounding, nearly full share rerun unchanged should copy nothing and show no messages.